Pending user edits in the plant applications are not handled well today. When a value is set in the model view, in an element window and from a panel entry before the next plant step, the latest one should be the one the plant uses, but today the element-side edit can undo a later panel entry. Edits still waiting when the user presses RESET, picks a new selection or exits should be dropped, not applied to the restarted plant. Each application also keeps its own "edited" flags. Separately, the panel buttons for the model view and element windows should stay lit only while their window is open, including when the window is closed from its own title bar.

Today the glue tracks edits in two ways. Window edits go into a global record through NoteWindowEdit and IsWindowEdit from WindowEdits.h, and that record is emptied by ClearWindowEdits in PlantStepRefresh. Beside that, ApplyModelViewEdits sets the application's modelViewEdited flag, and BeginPlantStep sets elementEdited when an element reports UserInputPending. The application ORs those flags into a pull argument for Exchange. Exchange then copies the element value to the application when pull is set and the value was window-edited, and otherwise pushes the application value into the element. No path lets a panel entry cancel an earlier window or model-view edit of the same value, so the element wins even when the panel was touched last. Nothing drops waiting edits on RESET or a new selection either.

The cause is that an edit is keyed only by the element value's address, in a store shared by all glues, with no link back to the application value it pairs with. I want each glue to own one list of user-edited element values, m_userEdits. BeginPlantStep should report whether anything is pending, which retires the two binding flags. Exchange should remember which element value pairs with which application value, and take an optional source address. MLD's beds exchange per-bed copies built from FeedY1, so a panel entry on the original probably has to find the pair through that source. With the pairs in hand, NoteAppEntry can erase the matching edits and drop the model view's waiting rows, which makes the panel entry stand. A window edit calls NoteUserEdit, which drops the waiting model-view row of that value before recording it, so the later edit wins there too. Model-view rows applied at the step only Record, because they are the older edit by then. The free NoteWindowEdit now takes the element and routes to whichever live glue Owns it, so an edit never lands in another application's record.

DropUserEdits clears the list, the model view's typed edits and each element's UserInputPending. CloseAllWindows calls it for EXIT, and MLD's Start calls it for RESET and a new selection.

For the buttons, the glue stays free of panel code by taking a function pointer, WindowButtonShow, plus button ids per window set through SetWindowButton. Changing panel clears the old ids. ShowWindowButtons lights slot 0 when the model view is open and visible, and the other slots from each element's DialogOpen. I call it after every open, close, window request and CloseAllWindows, and on QDialog::finished of both the model view and the element windows, so a title-bar close updates the button too. OpenModelView now sets the open flag itself, so the application no longer has to.

There are some edge cases. When OpenModelView replaces an older model view, I disconnect that dialog's finished signal first, so its closing does not repaint buttons halfway through. An element window can outlive its glue, since MLD builds its glue anew, so the finished handler checks IsLive before touching this. A dynamic property marks a window as already watched, so reopening it does not pile up connections.

The callers must change with this: the binding loses modelViewEdited and elementEdited, the applications use BeginPlantStep's return value and the new Exchange signature, and panel handlers call NoteAppEntry. The header's usage notes need the same update.

Tests should pin down that the latest of the three sources wins for one value. A panel entry after a window edit must reach the plant, including on a Prop that moves every step and on MLD's copied compositions. RESET must discard a typed model-view row. Each button should be lit exactly while its window is open, including after a close from the window itself.